The write-series window decides on its own how to word why a site log cannot be used (not UTF-8, fields missing on a line, a bad or duplicate radio ID, a file cut short, no entries). It also decides on its own which transmitters count as failed, which excludes those the user chose not to program again. A site report built from the same log is coming and must use the same words and the same idea of "failed". Both should be defined once, so the window and the report cannot drift apart.

Today `TfrmWriteSeries::ProblemText` switches over `FileProblem::Kind`. For `NotASiteLog` it returns a complete message through `MESSAGE-NOT_A_SITE_LOG_NN`. For every other kind it builds a reason text, filling in the line number for all but `NotUtf8` and `NoEntries` and, where there is one, the offending value. It then puts that reason into the message named by `messageKey`. Separately, `ListUnit` adds one to the failed tally when a unit has not succeeded and its write outcome is not `DeviceOutcome::Stopped`. The comment there explains the exception. Neither piece belongs to the window: they describe the site log and a unit. The upcoming report would otherwise have to copy them.

I'll move the reason wording into a function in a new `series/sitelogwording.h`, `ProblemReason`. It takes the language texts, which I pass as `m_state.LangIni` and which are probably the same ones `Text` reads, along with the problem. `ProblemText` keeps only the `NotASiteLog` case and the outer message. That case stays in the window because it is a whole message, not a reason that slots into another message. The failure rule becomes `SeriesUnit::Failed()`, sitting next to `Succeeded()` with the comment about the user's choice. That way the report and the tally read one definition rather than repeating the condition. I could have left the switch in the window and exposed it as a static helper, but the report should not depend on a UI class.

Tests should check that every problem kind still yields the same reason text, with the line and value filled in as before. They should also check that a unit the user stopped is neither succeeded nor failed, while any other unsuccessful outcome counts as failed. The window's tally should come out unchanged.